The member and dependant pickers get slow as you type into them. Each keystroke has to produce its first page of matching rows, but the sort order behind some searches makes the database read each candidate's whole record before it can return anything. Those records include the photo, so lists with many matches lag on every letter. I want the first page to appear at once, in the same name order users see today, for every ordering and for both pickers. Injected or unknown order text must still fall back to the default name order.

Today `memberOrder` and `dependantOrder` look only at the requested order text. They break ties, and order by name by default, on the folded `NomeBusca` columns. For members that is "S.NomeBusca, S.Tipo_ID, S.Socio_ID", appended after the date, employer and company orders. The dependant orders end the same way on `D.NomeBusca` or `S.NomeBusca`. Sorting by a folded column is cheap only when an index on it is the one driving the search. Otherwise each row has to be opened to read the column, and `NomeBusca` probably sits after the photo in the row, so every candidate drags its photo in before the LIMIT can cut anything off.

The rule I want is this: order by a folded column only when that column's index is what leads the search, and never read it from a row. Where the row is read anyway, I sort by `S.Nome COLLATE PTBR`. `Nome` is already in the select list, and the PTBR collation should give the same order the folding gives. That is also why I don't reach for the other obvious fix, a wider or covering index carrying `NomeBusca`. That would still read the folded value where no such index leads, and it means schema work for something the collation already handles. The existing `P.RazaoSocial COLLATE PTBR` order shows the collation is already trusted here.

To decide which index leads, each order function needs the filter, so both take it as a second argument. For members, the date, employer and company orders end in the collated-name tail. The default name order becomes "S.NomeBusca, S.Socio_ID", following the name index, except when `f.tipo` is the dentist agenda type, which gets the collated order. I believe that type's search is led by a different index, so walking `NomeBusca` would not pay off. That is a belief about the query plans and needs a look before I rely on it. Dropping `S.Tipo_ID` from the default may change the order among members that share a name and number but differ in type. I should check that against the name index's columns.

For dependants, the leading table depends on whether a dependant name has been typed. When `nomeDependente` is set, the dependants' index leads, so `D.Nome` ordering walks `D.NomeBusca` and breaks ties on `D.Socio_ID`, and the default order uses the member's collated name. When nothing is typed, the members lead, so both the default and `D.Nome` orders go by `S.NomeBusca`. The parentesco order breaks ties on `D.Nome COLLATE PTBR`. One consequence is that opening the dependant editor sorted by `D.Nome`, with an empty box, lists by member name until the user types. That is deliberate.

The two search builders have to pass the filter through. The test that feeds "S.Nome; DROP TABLE Socios" must call `memberOrder` with the filter on both sides and still see the default. The benchmark times the page and the count separately, and a picker test checks that a long list fills one page at once and counts afterwards.

Tests should pin down that name order is unchanged in what the user sees, including accents, for both the dentist type and other types. They should cover dependants with and without a typed dependant name under each order. Unknown order text should still collapse to the default for the given filter. If practical, a query-plan check could confirm that the default searches no longer read the folded column from rows.